Several single-pack solitaire games, including Calculation, each carry their own copy of the same boilerplate. Each one shuffles a fresh pack, draws the title and table and starts the game music. Each one also writes and checks the points and elapsed-time tail of its undo records, and supplies its own "is the game won" check. These copies drift apart and make every game file longer than it needs to be. Calculation should use the shared behaviour the other games use. What it does must not change, and undo records already saved must still read back.

In CalculationGame::NewGame the deck is set to one pack, fully included and shuffled. After the background is restored, the title is drawn, Draw(true) runs, and the music hook is called only if Services().setGameMusic is set. SaveUndo ends every record by writing points and ElapsedSeconds() and pushing the record. RestoreRecord reads points within ±kMaxRecordPoints and elapsed within 0..kMaxRecordSeconds, then requires reader.AtEnd(). Monte Carlo and Auld Lang Syne repeat the same sequences nearly word for word.

I am moving these into play_position alongside the existing helpers. ShufflePack(deck) does the pack setup. ShowNewTable(*this) does the title, full draw and guarded music call. EndRecord(*this, writer) writes the tail, and ReadRecordEnd(reader, readPoints, elapsed) reads it. Free functions fit the existing play_position style better than pushing more into the game base class. The order matters. The shuffle has to come before the starting foundation cards are chosen and excluded from the deck. The table display has to stay after RestoreBackground and before CheckGameOver and StartClock, so the screen looks as it did. ReadRecordEnd must keep exactly the same bounds and the AtEnd check. Otherwise existing undo data, or a stray trailing byte, would be treated differently.

CalculationGame::IsWon only combined gameOver with CalculationModel::Won on the model position. A shared implementation probably covers that now, and I still need to check that it evaluates the same condition for Calculation. Once nothing in the file calls Services(), the game_services include can go, though I should grep to be sure. A test should do a round trip on an undo record through SaveUndo and RestoreRecord. It should reject out-of-range points or seconds and extra trailing data, and confirm a new deal still excludes the four foundation starters from the deck.